The partitioned convolver can only be driven one sample at a time through processSample, so every host buffer pays per-sample overhead for the head dot product, the stage window writes and the stage output reads. We want a block entry point that takes n interleaved input frames and writes n frames of per-kernel outputs. The output must be bit-identical to calling processSample n times, for any block length and any way of cutting the stream, including across head-period and stage-block boundaries and when kernels are switched on, primed or switched off between blocks.

Today processSample writes each input into headHistory twice, at headPosition and headPosition plus headLength. It advances headPosition with a mask. It forms each active kernel's sum from headDot over the newest head window plus one sample from each enabled stage's output ring, indexed by sampleCount minus the stage's firstTap. Then it pushes the sample into each stage's input window and fires the stage when fillPosition reaches blockSize. Everything is strictly per sample, and the stage FFT work lands in the middle of a call.

A block path cannot simply loop processSample if it is meant to be faster, and it cannot cross a stage block boundary freely either. Samples after a stage fires read outputs that firing produces. So I plan a private segment that handles a run of samples sharing one head period and one block of each enabled stage. processBlock cuts n into such runs by taking the minimum of what is left, headLength minus headPosition, and each enabled stage's blockSize minus fillPosition. processSample becomes segment with length 1, so both paths share one code route and the bit equality is structural, not coincidental. Within a segment the head history becomes "last period, then current period" per input. The new samples are contiguous and can be memcpy'd straight into the stages' fed windows. The header comments for headPosition and headHistory need updating to match.

Edge cases: a block of 1 still goes through processSample in callers. Inactive kernels must output zero for the whole segment. Before a stage's first output the ring index wraps into its still-zero end, as now, and that has to hold for a whole segment, not just one sample. Kernel activation changes happen between calls, so they are only visible at block edges.

The test should build a convolver with inputs of lengths 20, 1057 and 3000, so head-only and both stages are exercised, and two kernels. Kernel 1 is switched on and primed at sample 700 and off at 2600, with blocks cut there. It should run fixed splits of 32, alternating 31 and 33, 1024, and a random sequence. Each run must match the sample-by-sample run exactly with ASSERT_EQ, not a tolerance.